The benchmark's switch and refresh limits only time decoding the pictures, while our paths also repaint the window. That makes the comparison unfair. I want limit figures that include one real paint and flush of the window, so the ratios for the full switch and refresh paths mean something.

Today the workload header lists path names such as SwitchLimit and RefreshLimit. The limits behind them only load the 88 JPEGs or PNGs into the direct pictures. The "ours" paths for Switch and Refresh go through the editor, which also repaints. Comparing those against a decode-only limit mixes two different amounts of work. The table probably needs a row that pairs the full path with a limit that also paints. I'm adding two new path names for painted limits. The workload also needs a window member to paint through, which means a backing-store window of the main window's size.

I'm keeping the plain limits as well, so the loads-only rows still compare against them. A painted limit should decode and then paint the whole grid once, tiles under overlays. It should not paint per cell. The toggle limit should repaint just its cell rect. Before any path runs, the window has to show map set 1 with its overlays, so the first paint has valid pictures. A check should confirm that the new names resolve in the results table.